Today the install tool and the machine tool each decide on their own what a leftover or interrupted product looks like in the registry. The answer should be one shared rule: a product key without "UninstallString" was left by a run that did not finish. Both tools should report that state the same way, and the listing should flag interrupted products.

The install tool currently sets package.leftoverKey from KesIsLeftoverProductKey, which lives in KesInstallLeftover.h. The machine tool's ListProducts keeps its own kUninstallKey string and prints only the name and DisplayName. So the meaning of the uninstall record is spread across files, and the listing says nothing about runs that broke off. I want one header that owns the UnInstall path, the value names, and the rule that "UninstallString" is written last. From that rule comes a three-way state: Absent, Interrupted or Installed. The installer then asks only whether the state is Interrupted. The lister reuses its already-open UnInstall handle through the HKEY overload and appends "interrupted" to the line.

There are edge cases to cover. An empty name, or one with a backslash, must count as Absent, never as a key on UnInstall itself or below another key. A missing UnInstall key also reads as Absent. The package field becomes interrupted, so its other readers and the old leftover header still need a look. Tests should fix the File<n> parsing in any letter case, the round trip of the uninstall string, and the state read against a test machine.